The FPGA player tests are flaky or wrong once the simulated bench models a device whose chain was configured re-enumerating when its last handle closes. When that happens the device's RAM goes away, and with it the player's status block. As a result, a test that plays an XSVF design and then inspects the player status can read a device that has already dropped its state. The tests should keep each played device present and its status readable until they have finished checking it.

Right now the fixture's Play helper calls PlayXsvf directly on an index without holding the device open, and so does the loop in TheDemoDesignConfiguresADemoDeviceAndALaterBenchSeesIt. PlayXsvf probably opens and closes its own handle. If that is the last handle, a configured device renumerates as it closes, and the later check of FpgaPlayerStatus()->state against PLAYER_COMPLETE, or any other status assertion, reads a device whose RAM has been wiped. The fix is to hold an extra handle from outside for as long as the test needs the status.

In the fixture I push rig.Open(index) into a held vector before playing and close every handle in TearDown through CloseDevice. That way a test that plays several times keeps every device alive, and no test body has to remember to close anything. The demo-design test builds its own fileRig per iteration, so the fixture's vector doesn't fit there. Instead I open explicitly, play, assert, and then close with CloseDevice before the later bench is loaded. Closing there is deliberate: that test goes on to check that a later bench sees the configured device, so the close and the renumeration it triggers should happen first. A comment on Play explains why the handle is kept. The tests themselves should still pin down that status reads PLAYER_COMPLETE after a successful play.